When a reply's stated length disagrees with the bytes actually received, `DataCom` quietly cuts the length down to what is present. A negative length is treated as an empty reply. This can hide a malformed frame. Such mismatches should be reported as a wrong length or a bad reply, not accepted silently.

Right now `DataCom` copies `reply->left(len)` into `bytes` when `len` is positive. It then passes `bytes.size()` as the length to `DealDataOfRemoteArea` or `DealDataOfLocalArea`. If `len` is larger than the array, the handlers see the shorter real size. If `len` is zero or negative, they see zero. The length checks in those handlers therefore never see a claimed length that exceeds the array, so a reply that claims more than it carries is judged only on its bytes. I will pass `len` through unchanged and keep `bytes` bounded by both `len` and the array, so the handlers' existing checks compare against the claimed length.

The main risk is reading past the buffer. When `len` exceeds the array, or is negative while `bytes` is empty, the handlers must not index `bytes` by `len`. I still need to check that every read in both handlers is guarded by the actual size, and that a negative `len` falls into the wrong-length path rather than a bad comparison. When `len` is smaller than the array, nothing changes, because `bytes` already has exactly `len` bytes. I will also update the function comment. Tests should cover three cases: an overstated length, a negative length, and a matching length that is still accepted.